Starting a burn with a working folder whose path holds a line break, another control character such as a tab or delete, or bytes that are not valid UTF-8 still goes ahead today. The folder is created, and its path is written into the batch lines and dvd.xml, where it breaks them: the text after a line break reads as a separate line. Such a folder should be refused before the run does anything. The user should get one clear message that shows the offending path with its line breaks made visible, and the interface should unlock again.

Today `ProductionRun::CheckPreconditions` checks that a transcoder is present, that there are titles, that `Trim(Options.TempDir)` is not empty, and then calls `FolderExistsOrCreated` on the trimmed path. Nothing looks at what characters the path holds. A folder like "w\ntouch pwned\n/" passes both checks, gets created on disk, and then flows into the generated batch lines and dvd.xml. Neither format can carry a line break, another control character or broken UTF-8, so the run writes output the later steps misread.

I will put the new check right after the blank-folder test and before `FolderExistsOrCreated`. That placement matters: the refusal has to come before anything is made, so no half-named folder is left behind and nothing runs. I test the raw `Options.TempDir`, not the trimmed value. `Trim` may strip a leading or trailing line feed and hide exactly the character I need to catch, which is why I want cases for a path ending in "\n" and one starting with "\n/tmp/w/". A blank "   " still hits the blank check first and keeps its `STR_MAIN_DirEmpty` message. The message is the formatted `TLAPP_BadWorkingFolder` text with the path passed through `VisibleLineBreaks`, so a multi-line path doesn't wrap the dialog and the user can see where the break is. It uses the same "Hint" caption as the other precondition messages.

I am widening the rule beyond line breaks to tabs, delete and invalid UTF-8 because dvd.xml is the stricter consumer. The same path-check helper probably belongs in the platform paths code, next to the line-break test that the source-file probe and `TitleList::Append` use for title names. Those paths are the other way a line break could reach a batch line, and they get their own refusal and guard.

In the parameterised precondition test I need a way to point a case at a real writable place, so a "<dir>" prefix in the case's temp dir gets replaced by `sources.Dir()`. The cases cover LF, CR, CRLF, a trailing LF, a leading LF, a tab, a 0x7f byte and a Latin-1 "é" byte sequence. For the new key the expected text is built the same way the code builds it, from `Format`, `Text` and `VisibleLineBreaks`. This needs the Format, Paths and Text headers in the test.

Beyond the message, each bad-folder case should pin down that the refusal happened early. `fs::exists(temp)` must be false, so the folder was never created. No "pwned" file may appear under `sources.Path()`, so no split-off line was ever run. The existing assertions on caption, message count and the unlock after the lock still apply to every case, which confirms that a refused folder leaves the interface usable.